Reply all and the composer need end-to-end checks for address edge cases. When the original mail copies several people at one domain whose addresses have quoted local parts holding commas, and one of them appears twice in different letter case, Reply all should fill To and Cc with each person exactly once and send to each once. Addresses written with the joiners and selectors used in Persian, Indic and emoji words should reach an SMTPUTF8 server exactly as typed. Characters that only produce a look-alike address should be refused before anything is sent.

The one Reply all test here, NamesHoldingAddressesAndPastedBlanksReachThePeopleMeant, carries the whole page script inline. It skips the welcome screens, adds the account through `add_account`, opens the row, picks Reply all from the More actions menu, edits To, presses Send and waits for either a "Sending" status or an alert in the form. A second Reply all scenario would copy all of that, so I want to pull it into a fixture method before writing another test.

The method, `reply_all`, takes the subject and an optional script snippet. It records the To value and the Cc value, or null when there is no Cc field, in a `fields` object before the snippet runs. That way a snippet can build on `fields.to`, as the existing test does when it appends a no-break space and dan@example.org. It returns those fields and the alert text, or null. The existing test then shrinks to a single call and keeps its assertions unchanged.

The new Reply all case sends a message from Ann to the test account. Its Cc holds "a,b"@example.org, "c,d"@example.org, e@example.org and "A,B"@EXAMPLE.org. A naive split on commas would cut the quoted local parts apart. Comparing only the part after "@" would wrongly merge "a,b" and "c,d". I expect To to be just Ann, because the account's own address drops out. I expect Cc to keep the first spelling of the first person and drop the letter-case variant. The test should pin the exact Cc string and check no refusal appears. It should also compare the SMTP recipients as a multiset, so the order of the envelope does not matter but duplicates would.

International addresses need a server that offers SMTPUTF8. The base fixture's `smtp` does not, so I add a subclass, `InternationalLive`, with a second FakeSmtp on `.smtputf8 = true` and build the account on its port. The addresses cover a Persian local part with U+200C, a Devanagari one with U+200D, an emoji with U+FE0F and a Persian domain with U+200C. This test uses New mail rather than a reply. First it tries four look-alike addresses, each placed after bob@example.org: U+200B, U+2060 inside the domain, U+202E and U+FEFF. Each must give an alert containing "<address>" is not a valid email address. Pairing each look-alike with a valid address checks that one bad entry blocks the whole send. Only after that does it send the real list.

When the real list is sent, the final wait has to ignore the alerts left over from the look-alikes, so I filter by the texts already collected. The test asserts that no new alert remains. `first_sent` probably reads the base server, so I poll `utf8_smtp.messages()` directly, up to 1200 times with 100 ms sleeps. Then I require the recipients to equal the typed addresses in order, and exactly one captured message, which proves none of the refused attempts reached the server.

Outside this file, the address parsing and Reply all dedup have to behave this way. The random address-list golden table elsewhere covers the same shapes at the unit level. This file probably also needs includes for `std::multiset`, `std::this_thread` and `std::chrono` if they are not already present.